The helpers pread_all and write_all in the anonymous namespace each carry their own copy of the same retry loop. The loop repeats a positional read or write until every byte has moved, retries on EINTR, and gives up on zero or an error. Two copies can drift apart when one is fixed and the other is not. I want a single loop that both helpers share, with each helper's signature and behaviour kept as it is.

Right now pread_all casts its void* buffer to char*. Then it calls ::pread in a loop, moving the pointer forward, shrinking the size and advancing the offset by whatever came back. It retries on EINTR and returns false on zero or any other error. write_all has the same body with ::pwrite and a const char* in its place. The only things that differ are the system call and whether the byte pointer is const. So I plan to write one template that takes the call as a callable and the byte type as a template parameter. Byte becomes char for reads and const char for writes, and each signature still matches what pread and pwrite expect. Passing ::pread and ::pwrite straight in as function pointers is enough, so no lambdas are needed.

The two helpers keep their names and parameters, which means callers don't have to change. pread_all still casts void* to char* before handing it on. The edge cases stay the same. A zero return still counts as failure, so a read that hits end of file returns false instead of spinning. EINTR retries the same span. A test should check that a full round trip of a write and then a read at an offset brings back the bytes unchanged. It should also check that a read past the end of the file returns false.